The communications page's address field accepts any value typed into it, but the home page's address field is bounded. The program can then write an address it cannot follow. The communications address should have the same limit as the home page's address field.

In buildTable, the "Eaddcom" row is validated when the user leaves the field. It has no format, a limit kind of L::None, and a limit value of 0, so nothing caps what the user enters. Other rows already use specific limit kinds. Echannel uses L::FieldbusAddress and EanaFS uses L::UsedWeightCounts. The home page's address field is probably bounded at 127. That means a communications address above that bound gets written, and afterwards the program cannot follow it. I'll make the row use L::Fixed with 127 so both pages accept the same range. A shared named limit kind would also work, but a fixed value is enough here. I'll add a comment explaining why the bound matters.

I still need to check how the home page row declares its bound. If it uses a constant or a different limit kind, I should match that instead of repeating 127. The trigger, conversion, and field id 30 stay as they are. A test should pin down that 127 is accepted on leaving the field and 128 is rejected or clamped, whichever L::Fixed does.